A device can complete its next read while the reader is still copying the records of the previous one into the consumer rings. Today the gate counts a read as handed over as soon as its result is fetched, so a fresh batch can overwrite or race the one still in use. The fix should hold each completed read's records as the reader's until that read is re-queued. Only then should the next read complete.

Right now `ReadQueue::Result` finds the done entry, copies its byte count and ok flag, erases it and notifies `changed_`. `Unfetched` counts the ok entries still in `done_`, and `WaitReadyToComplete` waits for that count to drop and for the consumers-idle callback. The trouble is that fetching is not the same as finishing. Once the result is fetched the reader still has to push the records into the rings. So the device may complete the next read while the idle check sees empty rings that are about to be filled. In that case the batch reaches consumers that are still busy.

I'll make `Result` read-only. It leaves the entry in place and returns false when the entry is missing or not ok. The entry is dropped when the request goes back through `Queue`, which the queue code probably needs to do and notify on. I'll rename `Unfetched` to `Outstanding` and reword the `ConsumersIdle` and `WaitReadyToComplete` comments so they describe re-queueing. Tests should check that a fetched read still counts as outstanding and that `Result` fails after the read is re-queued. They should also check that completion waits for the re-queue and then for idle consumers, and that cancellation still fails both queued and filling reads.